A board saved as UTF-16 whose label holds a high surrogate with no low surrogate after it loads without complaint today. A copy written back out of that board would not read again. Such a board should be refused on load with a clear error, and the hostile-boards tests should cover this case.

Qt's QXmlStreamReader lets a lone UTF-16 surrogate through in element names, attribute names and values, and character data. Our reading loop goes through readNextLimited, which currently guards only nesting depth. So a board carrying an unpaired surrogate loads, and anything we write from it is not valid XML. I want the check in readNextLimited because every board read already passes through it. On a start tag I scan the qualified name and each attribute's name and value. On Characters I scan the text. If the reader has no error yet, I raise a custom error through a new unpairedSurrogateError() and declare it in the header next to the nesting limit. A low surrogate on its own, or a high surrogate at the end of the text, counts as unpaired. A proper pair is skipped over as a unit.

For the test, hostileTable builds the UTF-16 board from handMadeBoard(). It rewrites the encoding declaration, puts 0xD8D8 into the label, and prefixes a little-endian BOM. The expected message comes from a helper, surrogateFailure. It walks the bytes with its own reader and reports the line and column of the first token that holds a lone surrogate. That pins both the message text and the position. I add the row only when refusedToo is set, matching the nesting row.